If I type a reference latitude, longitude or altitude on the position plot and then change the coordinate format or the altitude unit before the entry is applied, my text gets read in the new format or unit. The reference ends up in the wrong place. A pending entry should keep the meaning it had when I typed it.

Today the format combo only stores the new value in ePositionPlotCoordFormat, and the altitude unit combo only updates m_fAltFactor through OnUnit. The EN_CHANGE handler calls OnReferenceEdited() without knowing which box changed. ShowReference stops rewriting the boxes while m_bEditPending is set. So a half-typed entry stays on screen while the format and factor move under it, and it is probably parsed with whatever is current when it is applied.

I'll keep the format for the latitude and longitude texts in m_entryFormat, and the altitude factor in m_fEntryAltFactor, as they were written or typed. They start at COORD_DMM and 1.0. ShowReference resets them whenever it writes the boxes, including the "not available" case. OnReferenceEdited gets the control id so it can stamp only that field with the current format or factor. An OnEntryFormatChanged hook runs from both combos, with CurrentFormat feeding the altitude case. In the format handler I'll narrow the RecordLock scope so the hook does not run under ulPart1Lock. A test should type a latitude in one format, switch formats, apply, and check that the stored reference is unchanged. It should do the same for altitude across a unit switch.